When the main window closes, shut-down waits for every connection thread to stop, so a thread stuck in a call it cannot leave (such as a search) can hang the exit. Shut-down should wait only a bounded time. If a thread is still running, exit should still save settings and window places, without freeing anything that thread may still touch.

Today FormCloseQuery hides the window and then calls SelectCharacters->StopAll() before anything else closes. That call waits for every connection thread to end. A thread blocked in a call it cannot leave therefore holds up the whole shut-down. I want the stop to be bounded. StopAllWithin takes a total wait of ThreadEndWait (500 ms) and reports whether all threads ended. If they did not, the form records that in threadsLeftRunning_ and exposes it through ThreadsLeftRunning().

I keep this as a flag instead of simply skipping the wait, because Finish must take a different path. It still writes the places and settings, but it must not free the characters, the windows or the process-wide objects the stuck thread may reach. Run then probably has to end the process with _Exit after flushing output. StopAllWithin still needs writing in the character list. A test should pin two cases. A thread that never returns must make FormCloseQuery come back after roughly the wait with the flag set. A normal stop must leave the flag false and follow the usual full teardown.